When a payment has no KSeF number, the structured split-payment encoding writes an empty RefNb. The bank's schema refuses that, so the file is useless even though it gets written. The repair shop's example invoice, which has no SystemInfo, is one such case. The bank still needs a reference. Such a payment should carry its invoice number there instead, and the user should be told that this was done. The file check should still explain an empty RefNb in the user's words when a file has been edited by hand.

Right now the transfer-file check tests produce an empty RefNb in two ways. The batch table has an "emptyReferenceInTheStructuredFormat" case that clears nrKsef on the first payment and writes with TMPPFormat::Structured. The single-invoice table has a case of the same name. Both expect the message that the field „numer referencyjny w bloku MPP” (RefNb) is empty and the format needs text in it. So the writer evidently copies nrKsef straight into RefNb. Any invoice without a KSeF number therefore yields a structured block that the schema rejects.

The fix belongs in the writer. When nrKsef is missing, or holds only blanks, RefNb gets the invoice number. I would rather do this than drop the Strd block or refuse to write the file. The bank needs some reference per invoice, and the invoice number is what the user already knows the payment by. I must treat the blanks-only KSeF number like an empty one, otherwise a whitespace RefNb slips through. A writer test should generate a Structured file for both an empty and a "  " nrKsef. It should then assert that the file is a valid pain.001 and that RefNb equals the invoice number. The user should also hear about the substitution. The CLI warning for the repair shop's invoice changes from the empty-field message to one saying the invoice has no KSeF number, so RefNb carries the invoice number „12/03/2026” in its place. The comment above that parameterised CLI test needs rewording to match. It is probably also worth a CLI test showing that the example invoices with real KSeF numbers give the banks' title with no warnings under --scisle.

In this file, both table cases can no longer be produced. The writer never leaves RefNb empty now, so those expectations would simply fail. I drop them from both INSTANTIATE_TEST_SUITE_P lists. In the single-invoice list only "noCurrency" remains, and its comment about the invoice's currency moves with it. The check's wording for an empty RefNb is still worth keeping, though. A file edited by hand can still hold one, and the check exists to explain schema refusals plainly.

So I add a standalone TransferFileCheck test. It writes a batch for Payment("FV/1") with Structured MPP. It then reads Pain001Paczka.xml back through Dir.ReadBytes and replaces the RefNb element holding payments[0].nrKsef with an empty one. Before replacing, I assert that the exact element is present. If the helper's payment had no KSeF number, or the element were formatted differently, the replacement would quietly do nothing and the test would mean nothing.

After writing the bytes back, the test pins down two things. IsValidPain001 must be false, which confirms the schema really refuses an empty RefNb and not just our check. CheckTransferFile with the payer and payments must return exactly the single message naming FV/1 for Papiernia Dąb. A short comment should say why the file is edited: the writer itself no longer produces this case.